When a process's effective user id differs from its real one, such as a setuid helper or a program that has switched its effective id, the channel refuses its own runtime folder and shared state file as "not ours". It should accept the folder and file it created itself, so the channel works in these processes.

Today `RuntimeFolder::path()` falls back to "/tmp/veltrima-" plus `getuid()` when `XDG_RUNTIME_DIR` is unset or not absolute. `open()` then rejects the folder unless `fstat` shows a directory whose `st_uid` equals `getuid()`. Files and folders the process creates are owned by its effective id, not its real one. So when the two ids differ, the ownership check fails against the process's own folder and logs "refusing %s: not a folder of ours". `ChannelSegment::mapLocked` does the same comparison for the shared state file, so it has to switch along with this one.

Accepting either id would blur whose folder it is, so I prefer to use `geteuid()` everywhere: in the ownership checks and in the fallback folder name. That keeps the name consistent with the owner, and processes sharing an effective id meet in the same place. As a consequence, processes with the same real id but different effective ids no longer share a fallback folder, which seems right. The `XDG_RUNTIME_DIR` branch is untouched. Other `getuid()` uses in the project probably need a look too. A test, run as root, should change the effective id with `seteuid`, then check that `path()` ends in that id and that `open()` and `mapLocked` accept what they create.